Tuning is tightly coupled to the main window. It takes the whole window and reaches other concerns' controls by looking up their object names at runtime, such as the DC offset compensation group, the lock-time text and the CN indicators. A control that is not on the window yet is silently skipped. This makes tuning hard to test or reuse without a full window. Tuning should depend only on what it actually needs and should reach other concerns through their own operations.

Right now the main window builds Tuning with `*this`, and the handlers go through `frm_` for everything: logging, `measurement()`, and name-based peer lookups like `setPeerText("P2_LockTimeTxt", ...)` and `selectPeerItem("RgDCoffsetComp", ...)`. I want Tuning's constructor to take a small context instead: the shared `state_`, the hardware pointer (null without a box), the lock monitor, a log callback, and two predicates. One predicate says whether the debug panel is shown. The other says whether `PanelDecodage` is visible to the window. The window fills these in with lambdas over its own members.

Some collaborators don't exist yet when `tuning_` is created. The stream rate controls live in `stream_->rate()`, the reconfig button is on `startup_`, and measurement, playback, expert, layout, settings and the intake are peers. So I'll inject them in `wireConcerns`, before any handler runs. Passing the whole window again would just keep the coupling, and two-phase wiring avoids that. I'll build one `StreamRateControls` from the rate's radio group, texts and scope, and share it between Tuning and Measurement. I also need to include the StreamRate header.

One edge case: the peers stay null until `SetPeers` is called, so no handler may fire from the constructor. Lookups by name of controls not on the window yet now become empty operations on `pending_`. Tests should check that a search start clears the measurement fields through `ClearForNewSearch`. They should also check that a Tuning with null hardware can still be built, and that log lines reach the window's log.